Promotion discounts typed the way users actually write them are refused or mishandled. Examples are a trailing percent sign, with or without a space before it, and a comma as the decimal separator. Discounts beyond 100% should be rejected rather than producing a negative price, while exactly -100 should give a zero price.

Today the promotion test table only covers plain dot-decimal values like "-15" and "10", plus a malformed "1.2.3" that must be refused. The parsing of the promotion value probably accepts only a strict number, so inputs such as "-15%" or "-12,1255" end up refused the same way "1.2.3" is. Nothing seems to stop "-200" from giving a price below zero. I want the parser to tolerate one optional trailing "%", possibly preceded by a space, and a single comma as the decimal separator. It should still refuse anything that is not one number, and after parsing it should reject reductions that would push the price below zero.

The tests should pin down a few cases. "-15%" must match "-15", giving 85.00 unrounded. "-15 %" with arrondi must give 85.0. "-12,1255" must round to 87.87 on a base of 100. "-100" must give exactly 0.00, not be refused. "-200" and "-100,5 %" must return nullptr, which shows the bound sits at -100 inclusive and that the bound check still runs after the comma and percent normalisation.